Face images and the map of faces can't be exported today. Both kinds are reported as unavailable, so the faces dialog greys them out and every job of either kind is refused, whatever the output is. These exports should work whenever the chosen output has a polyhedral net: one layer per face for the face images, and the drawn map for the face map. They should still be refused cleanly, with no file and no layer counted, for outputs that have no net. Users need this to get per-face artwork for the polyhedra they build.

At present ExportKindAvailable answers false for ExportPolyFaces and ExportFaceMap. Several things follow from that. The settings test expects kExportKindUnavailable from RunPsdExportJob for both kinds. KindsThatNeedTheNetsAreRefusedCleanly checks that the kinds are unavailable. The faces dialog disables any radio whose kind the build can't make, and it falls back to the geometry radio when the saved choice isn't possible. The passes of these kinds still render, but only the backdrop without the nets, and the job is then refused. The cause is that the kinds were gated as a whole. The real limit is narrower: only an output that has no net has nothing to draw faces from.

So availability no longer depends on the kind. It depends on the output. ExportKindAvailable should return true for both face kinds, and PlanExport should decide from the block's outputProjection. I could have kept a build-level check and added an output check on top, as the dialog's FacesRadioKind mapping suggests. That would leave two places that disagree about one question. It is better to have one rule: a face kind with no net plans no layer, and the job is refused with kExportKindUnavailable. The dialog then offers all three choices and ticks the saved one. I'll drop FacesRadioKind and the KindRefused beep, and add faces and facemap targets to the command line, since nothing stands in their way any more.

The planning needs care. For ExportPolyFaces the plan has one layer per face, each face turned to its narrowest. A triangle stands on a point, 64 high and sqrt(3)/2 of that wide, which gives 55 pixels. A pentagon is as high as its circumscribed circle is wide, and its width is 1 + cos 36° of the radius, which gives 60. So the tetrahedron plans 4 layers, the icosahedron 20 and the dodecahedron 12. Output 177, a generated geodesic net, plans 16 triangles. Its tables are taken from the host and have to be given back by the end of the run, so FinishRun will catch a leak. With no net, face images plan 0 layers at 0 by 0. The face map keeps its 128 by 64 size but plans 0 layers. The plan test should set tabs to 0 so that glue tabs don't change the face sizes, and each case should carry its output and name it in the failure messages.

The settings-restoration test currently loops over outputs 60 and 14, and neither has a net. I'll add 10, the icosahedron. The face kinds then actually write their layers there, and the snapshot check shows that a real face pass also leaves every setting and the run state as it found them. Output 10 can't reuse the same expected job result for every case. The expected result becomes kExportKindUnavailable for a face kind on 60 or 14, and the table's value otherwise. The pass itself still returns kExportDone in every case, so the comment about nets being refused goes.

The refusal test becomes FaceKindsOfAnOutputWithoutANetAreRefusedCleanly. It pins outputProjection to 1, expects ExportKindAvailable to be true, and still expects kExportKindUnavailable, an empty folder and exportLayersDone of 0. The dialog test expects every radio to be enabled, the images radio to be ticked from the setting, and the size to be clamped to kMinExportSide as before.

ChooseExportFile moves out of the anonymous namespace so that SavePsdWithDialog can share it instead of repeating its folder handling. It should also write the chosen folder back to exportFolder, so the next chooser opens where the last one ended. The cases to watch are the equirectangular face map, which keeps a width and height but has no layer, and the geodesic net's borrowed tables.